The pack test helpers do not match the formatting style the rest of the codebase is being moved to. Braced initializers have spaces inside the braces, and the logical-not operator is followed by a space. Bring this file into line with the project-wide style so formatting stays consistent and diffs stay clean, with no change in behaviour.

This file holds shared helpers in the packtest namespace. bytesOf builds a juce::MemoryBlock from a braced pair. describe and the archive loader guard with a spaced logical not. The writer, the reader and the hostile-archive tests are all being reformatted in the same style. That style drops the spaces inside braced initializers and the space after "!", and puts a leading comma on constructor initializer lists. If this helper file keeps the old spacing, a formatter check would flag it and later edits would carry noise.

So I only touch whitespace here: "{ a, b }" becomes "{a, b}", and "! x" becomes "!x". I leave identifiers, logic and return values alone, because this is a pure formatting pass. Nothing new needs testing. The existing pack tests that use these helpers should build and pass as before, and that is the check that nothing changed.